Motif widths passed to the model have only a lower bound today. An oversized width can exceed what the per-row computation is built to handle. Widths should also be held to a fixed maximum, so downstream code can rely on a known bound. The comments that still say products are taken three columns at a time should match the real group size.

Right now Model::Set copies p.widths and only raises each one to at least 1 with std::max. minWidth and maxWidth are then taken from those values, so a huge width passes straight through to the row filling. I want to clamp each width into [1, a fixed maximum] in that same loop. Because minWidth and maxWidth are computed after the loop, they stay consistent with the clamped widths. With a guaranteed upper bound, FillRows can probably size its scratch space itself, which lets it drop the Work parameter. Its declaration and callers need updating, and the Work.h include can go. Clamping is better than rejecting bad input here, because Set already clamps entries, x and weights rather than failing.

The header comment says "three columns" while kGroup is 4, so I'll phrase it in terms of kGroup. I'll also move kGroup and kTableSize out of this header to wherever the new bound lives, so row code can see them. Every user of those constants needs a check afterwards. A test should confirm three things: a width above the cap comes out as the cap and sets maxWidth, a width of 0 or below becomes 1, and repeated Set calls with the same shape still don't allocate.